When the children file contains a child with no birth date, selecting that child after another one leaves the previous child's birth date in the form, so the second child appears with a date that belongs to someone else and could be saved with it. Selecting such a child should instead tell the user which child cannot be shown and leave the form, loaded child and list selection on the previous child, so no data crosses between children.

The date editor cannot hold an empty value. When a child whose birth date field is blank in the file (Lee Kim after Achieng Grace) gets selected, the loading step probably just skips setting the date. That leaves Grace's 03.05.2022 on screen next to Lee's name, and Lee counts as the loaded child. A later save would then write Grace's date to Lee. Clearing the editor to some sentinel date would only invent a different false birth date. I think it is better to refuse the load. The user gets a message that names the child, answered with Ok, and everything stays on the child that was loaded before. That includes the form fields, the birth date, the result of Geladen() and the list's current row, which has to be set back without firing another load.

The test writes a file with both children and selects Grace first, checking her date as a precondition. It then expects a message containing "Lee Kim" and selects Lee. After that it checks that the first name is still Grace, the date is unchanged, Geladen() still names "Achieng Grace", and the current row points back at her entry. The part of the loading code that handles list selection needs a look to find where to check for the missing date and how to restore the row.